The recipe format for building test banks only partly covers music objects, and its header comment says nothing about them. A recipe cannot describe switch tracks, rule cue filters, jump targets, transition segments, or the stream type and bit depth of a track's sources. Banks that use these features therefore cannot be built from JSON for tests. Please extend the recipe reader to cover these music settings. Document every music object type and its keys beside the recipe entry point, so that someone writing a recipe knows what is accepted, what the defaults are, and what is required.

The recipe reader already handles "musicTrack", "musicSegment", "musicPlaylist" and "musicSwitch". ReadRules reads sources, destinations, sync type, fades, entryType and playPreEntry. Tracks read plugin and media for their sources, along with clips and automations. Rules have no way to set cue filters, "jumpTo", "matchCueName" or a transition segment. Sources cannot carry a stream type or bit depth. Switch tracks cannot be expressed at all. The comment above BuilderFromRecipe covers effects and stops there, so none of the music keys are written down anywhere near the entry point.

I'll add the missing fields to the reader and keep the defaults the reader already uses. Curves default to 4 and offsets default to 0. "sourceCueFilter" and "destinationCueFilter" are IDs. A transition segment is an object that requires "segment". "switchTrack" is an object that requires "group" and "syncType" and takes one value per sub-track. ID lists stay exactly as given, because the bank validator refuses unsorted lists and a stray any-ID. Sorting them quietly would hide mistakes that tests want to provoke. The validator also starts checking music children by type and checks that stinger and transition segment references point at a segment loaded earlier. That explains why the header says children come before their parents.

The largest piece is the header comment. One long paragraph would be hard to scan, so I'll group it by object kind: keys every node except the track takes, then segments, tracks, playlists and switches, then playlists alone, then switches alone. Where a default matters I state it: destinations default to 0xFFFFFFFF, a segment's exit cue defaults to the end, and a node with no rules gets one rule from any to any at the exit cue. I also mark the required keys, "syncType" in a switch track for example. I point readers to tests/tools/bankgen/Music.json as the worked example instead of repeating it in the comment. The listing for playlist items (pre-order, root group first) and for the switch decision tree (breadth-first, with the inner and leaf shapes) has to match what the reader really does, so I still need to check the tree parsing against that wording.

Tests should confirm that these mistakes are reported and not guessed: a switch track missing its sync type, trackType 3 with no switchTrack settings, a value count that does not match the sub-track count, a trackType above 3, a transition segment with no segment, loop modifiers where the min exceeds the max, and a modifier that does not fit in 16 bits.